When a caller reads many items in a row, for example walking a list of a thousand appointments, every read takes its own lock on the store and may see a different moment of it. Callers need a way to make a run of reads share one consistent snapshot and one lock. If that grouping cannot be set up, the reads should still work one by one, as they do today.

Today Session::Evaluate issues its own BEGIN and rolls back in a scope guard, so that the one-off items and the series come from the same moment. Other reads, such as LoadRow, probably run in autocommit. So a caller looping over rows pays one lock per row and can see the store change between rows. I am giving the session a read depth counter and a pair of calls, BeginRead and EndRead. A nested call only increments the counter. The outermost call issues BEGIN, but only when the connection is open and in autocommit; if it cannot begin, it returns false and the reads fall back to running alone. EndRead rolls back when the count reaches zero. I chose counting over a flag so that batches nest.

Evaluate must join a batch that is already open instead of issuing its own BEGIN, which would fail inside an open transaction. It must also skip its rollback in that case. Writes during a batch fail, and I document that rather than work around it. Tests should pin down several things: nested batches keep the transaction open until the last one ends; Evaluate inside a batch works and leaves the batch open; a moved-from batch does not end the transaction twice; a batch that failed to begin leaves the reads working.